The jug pie indicator on the tower view never shows on screen. It is created without its graphics or a position, and nothing draws it during the frame. It should render at the tower's centre on every first draw pass, alongside the piece preview. It also needs to reflect whether the level has ended, so players can see this feedback during play and at level end.

Right now TTowerViewImpl builds mJugPie with a bare default construction. It gets no graphics and no placement. DrawFirstPass only handles four things: the end-level flash, telling piece views their cells, refreshing the preview, and polling the delayed action. So the pie exists but never appears. I'll construct it from the graphics found in the registry through TJugPieGraphics::Find, and place it at mCentre converted to a TVec2. That matches how DrawFirstPass already builds its float centre. Then I'll draw it each frame, passing mLevelEnded so it can show the ended state.

The pie and the preview are 2D overlays. I'll split the mLayer block so cell assignment still happens first. Then I enter 2D mode through TPlatform, draw the pie, refresh the preview, and leave. If the platform is null or already in 2D, or Begin2d fails, I must not call End2d. Tracking whether we actually entered handles that. I'm assuming Begin2d returns a bool success and that End2d pairs with it; I still need to confirm that. The pie draws even without a layer. A test should check that End2d runs only when Begin2d succeeded from outside 2D mode, and that the pie is drawn with the current level-ended flag.